The "内存泄漏嫌疑" (leak_suspect) warning fires far too often. Today any class whose heap-histogram bytes grew between captures flags a leak. The histogram also counts unreachable objects, so ordinary garbage created between two collections looks like growth. The warning should fire only when the retained heap really grew: the old generation's used bytes must have risen between the first and last GC capture by at least the configured leak_min_bytes. The evidence should also report how much the old generation grew.

Right now the leak_suspect rule only checks that JVMDiag exists and that LeakObjects is non-empty. LeakObjects comes from histogram deltas, and the histogram includes dead objects, so a busy pod that allocates heavily between the two snapshots shows "growth" with nothing leaking. What a real leak holds on to gets promoted and stays there, so the old generation's used space is the signal to check. jstat -gc reports it as OU, in KiB. I'll add OU to the columns read from jstat -gc, keep it optional in GcFigures, and have calcJstatDelta give the end-minus-start difference only when both captures have it, and 0 otherwise. That value goes into JVMDiag as OldUsedGrowthMB. It is an in-memory figure, not written to the result files.

The predicate becomes a named function, leakSuspected. It still needs histogram suspects, converts the growth to bytes, and requires the growth to be above zero and at least c.LeakMinBytes. The strict "> 0" matters because leak_min_bytes could be configured as 0, and then an old generation that didn't move would pass. I'm reusing LeakMinBytes rather than adding a new threshold. Probably it already gates which objects count as leak objects, so one knob covers both steps. The evidence gains old_gen_growth_mib so readers can see why the rule fired.

The boundary tests should cover four cases: growth of exactly 1 MiB fires at the tested leak_min_bytes, 0.99 MiB does not, a slight shrink does not, and old-gen growth without histogram suspects does not. Existing tests that expect the leak tag (the rule-order test and the structured-data row test) now need a positive OldUsedGrowthMB set.